The virtual test rig's simulated DL2 adapter always starts the same way, and a test cannot choose whether it announces itself with 'V' at startup. Tests need to build a rig whose adapter stays silent at start, so that host behaviour can be checked both with and without the announcement.

VirtualRig builds its sim::SimDL2Adapter from TRigOptions. It copies FirmwareVersion, Bootblock and Seed into the adapter's config, then calls Start(). There is no rig option for the startup announcement, so every test gets the adapter's default behaviour. I add a bool Announce to TRigOptions, defaulting to true, next to the other DL2 fields. I pass it through as config.AnnounceOnStart, in the same block where the other fields are copied. The default of true is meant to keep existing tests on the announcing behaviour, and that holds whatever the adapter's own default for AnnounceOnStart is, since the rig always sets it.

The adapter config needs an AnnounceOnStart field, and Start() has to honour it. I still need to look at that code. Keeping the switch on the rig's options, instead of having tests poke the adapter after it is built, fits the existing pattern: the option must be in place before Start() runs. A test should build a rig with Announce set to false and check that no 'V' arrives on the line. It should also check that the host still connects, or at least behaves correctly, without the announcement.